The server's private member functions mix naming styles. Most use camelCase (closeConnection, closeLink, seatConnection), but sendtoslot and catchup are all lowercase. The dictionary's checkword has the same problem. These should follow the camelCase convention so the code reads consistently and is easier to search. Behaviour should stay unchanged.

In the TServer declaration, sendtoslot and catchup sit beside closeConnection and closeLink. The nested SlotSender, which implements engine::Sender, forwards send to m_server.sendtoslot. The definitions and call sites live in the implementation file: seatConnection sends the login info through sendtoslot, and receivedlogininfo calls catchup when state.gamerunning is set. TDictn::checkword has the same lowercase form. I rename these to sendToSlot, catchUp and checkWord and leave the bodies alone. That is why this is a plain rename and not a wider rework.

I am not touching playasound, receivedlogininfo, Sock1Read or the wire::msg helpers such as sendlogininfo in this pass. Renaming them would mean chasing many more call sites. Every caller of the three renamed functions must change with them, or the build fails. The compiler will catch anything I miss, because these are C++ members. I still need to check whether other files call checkword. No test needs new assertions, since behaviour is unchanged. Existing tests that send to a slot or exercise late-join catch-up should still build and pass.